The service's private folder needs one more well-known entry: a record that a start failed. That record, like the pid and state files, has to live under a name every part of the service and the gemx commands agree on. At the moment each writer of these records builds its own path and its own temporary name, and the state writer keeps its own line-flattening helper. These should come from one place, so new records and the installation-aware decisions about who serves the pipe can share them without copying the same details again.

Today this file builds every path in the private folder by joining the folder, the platform separator and a name, written out again for the log, state and launch-lock paths and the pid file. The state writer and the pid file writer each build their own temporary name from the target path, a dot, the current pid and ".tmp". The state file's code also keeps one_line, which turns '\n' and '\r' into blanks, in its own anonymous namespace. client_access_policy fills an out-parameter and returns a Status that is always ok, so a caller such as serving_pid has to check a result that cannot fail.

I want the folder layout to belong to this file alone. A small in_folder helper in the anonymous namespace builds every path the same way. The failed-start record gets a name beside the launch lock, log and state names, and there is an accessor for the pid file's bare name. temporary_path and one_line move here so the pid and state writers, and later record writers, call them instead of repeating them. I keep temporary names per writer. As the pid writer's comment says, this means two services writing at once never rename each other's half-written file. client_access_policy simply returns own_user_policy().

Because temporary_path needs current_pid, this file now includes processes.h. It includes its own header, service_place.h, in place of rendezvous.h. The record writers switch to service_records.h, and the stop code to service_control.h and service_verdict.h. Every caller of the old client_access_policy form has to change. serving_pid goes away with find_user_service, so whatever replaces it, probably find_serving_service, needs a look to check it uses the new form. one_line leaves an anonymous namespace and becomes shared, so its declaration has to go in a header.

A test should check that each path equals the folder, the separator and its name, and that the failed-start path differs from the lock, log, state and pid paths. The previous log path should still be the log path plus ".1". temporary_path should add the current pid and end in ".tmp". one_line should turn both line-end characters into blanks and leave other text alone. The pid and state files should still be replaced whole through their temporary names.